The job list and the hidden-warnings preferences are shared state that only the main thread is meant to touch. Nothing enforces this today, so a background call could quietly race. Misuse from the wrong thread should fail loudly and at the point of the call.

In ZRNJobsController, handleJobChange reacts to kJobChangeAdded, kJobChangeFinished and kJobChangeCancelled notifications and works with m_jobsDoc. addJob inserts at index 0 of U_List() and, when m_fSingleSelectionIndex is not negative, moves it up by one. Neither of them checks which thread it is on, yet the list belongs to the document, and only the main thread changes the document. The ZRNAppPrefs warning methods (shouldShowWarningWithKey, hideWarningWithKey, resetAllWarnings) are in the same position, because they lazily load and change m_hiddenWarningKeysArray. I want to use the existing Dispatch_AssertMainThread helper, passing __func__ so that a failure names the caller, rather than adding locks. Locking would hide the wrong assumption instead of catching it. In ZRNAppPrefs I also need to include platform/foundation/DispatchQueue.h.

In handleJobChange I put the assert after the early return, so that notifications meant for other objects still return without checking. In addJob it goes before the null checks, so even a call with a null job or no list gets caught. I should probably check that no existing caller reaches these from a worker queue. A test should call addJob and the warning methods off the main thread and expect the assertion to fire. Calls on the main thread should behave as they do now.